Signing out of the account page can go wrong when the service answers the sign-out as an expired or unknown login. The client then renews the login by itself, alongside the page's own tourist sign-in, and only one of the two may succeed. When only the client's renewal brings a tourist, the member is signed out but the page can still report a failure and stay open. When the renewal signs the member in again, the page must say the sign-out failed, and the next sign-out must end that new session on the service. What the page says should follow what is stored.

Today the account page's `logout()` posts `api/logout`. It then goes through `signInAsTourist()`, which calls `apiClient.touristLogin("0", …)` and decides the outcome from that one answer. It clears `loggingOut_` either way; on success it also clears `sessionEnded_` and goes back through the navigation controller. On failure it stays. An expired or unknown login adds a second actor, because the client renews the login by itself. That renewal can store a tourist, or sign the member in again, regardless of whether the page's own tourist request worked. So the page can report a failure while a tourist is already stored. It can also treat a login as ended when it is really a fresh member session.

The cause is that the page judges by the answer to its own request rather than by what ends up stored. My plan is to note the stored login at the moment the sign-out starts, in a `member_` field read from `userDefaults()` under `KKrearinfluence::loginDefaultsKey`. When the page's tourist answers, I compare what is stored with that value and with the tourist group. If a tourist is stored, the member is out and the page goes back with no error tip, even if the page's own request failed. If the member is stored again under a new token, the sign-out failed and the tip says so. That renewed login is also a session of its own, so the next sign-out must post `api/logout` again and not skip straight to the tourist. The early return in `logout()` that calls `signInAsTourist()` probably depends on `sessionEnded_`, and that flag needs resetting in this case. I prefer reading the stored state to trying to coordinate with the client's renewal callback, because the stored login is the single truth both paths write to.

Timing is the subtle part. Any answer takes the tips away, so the failure tip has to be shown after the renewal has answered, or it vanishes. The page should also stay busy until its own tourist answers. The harness changes elsewhere reflect the same hazard. The registration helper now waits on the SMS code being sent and on the stored group instead of on tips.

For tests I add a fixture, `AccountRenewalJourney`, that fails only the page's tourist. It fails `api/touristLogin` once with status 500, only when the `id` parameter is "0", so the client's renewal under the member's id still passes. The first test ends the member's session elsewhere with a direct `api/logout`, then confirms the sign-out. It expects a tourist (group "1") stored under an id other than the member's, the page back at the root, and no transport error tip. It also expects exactly two logout requests.

The second test expires the member's token instead. It expects a new token for the same member id in group "2", and the transport error tip once everything has answered. It expects two more tourist requests than before and the account page still on top. It then signs out again and expects the page to reach the root with the tourist stored, with two logout requests in total, which pins down that the renewed session is ended on the service.